The link to the machine control takes in whatever the control sends, as fast as it sends it. Every complete telegram is decoded at once and queued for its handler, so a fast or misbehaving control can pile up any amount of memory. A handler that lets the event loop run can be re-entered by the next telegram. A frame that starts but never finishes leaves the link hanging forever. Refusal announcements for any telegram name are stored. I want bounded intake that holds the control back, strictly one-at-a-time delivery, and a broken link when a frame stalls.

Today SocketReadyRead does a readAll on the socket and feeds everything to the decoder. It then loops until the decoder needs more bytes. Every decoded telegram is posted to the event queue as a separate queued lambda, guarded by an m_connection counter so that stale telegrams are dropped. Nothing limits how much is read or how many lambdas wait. If the handlers are slower than the control, the event queue simply grows. Each lambda calls Dispatch directly, so a handler that spins a local event loop picks up the next queued telegram inside itself. The decoder can also hold half a frame indefinitely, because only a decode error breaks the link.

I want intake to stop at a bound and leave the rest in the socket. I will give the socket a read buffer of SocketBufferBytes (1 MiB), so that once Qt stops draining it, TCP pushes back on the control. Decoded telegrams go into an m_inbox deque together with their wire size. Decoding continues only while the inbox is below 256 telegrams and 16 MiB. It always continues when the inbox is empty, so even an oversized frame gets through. The decoder is fed in chunks only when it reports it needs more. That way the socket is not emptied ahead of the bound.

The catch is that Qt does not repeat readyRead for bytes left unread. So delivery has to pull. DeliverPending hands out only the telegrams present when it starts, one at a time, and then calls ReadTelegrams again to refill from the socket. A single posted delivery is enough, tracked by m_deliveryPosted. An m_delivering flag, reset by a scope guard, makes a delivery that arrives inside a handler return without doing anything. The outer delivery will refill and reschedule when it finishes, so handlers never nest. I will emit a signal after each telegram's handlers return, and expose whether delivery is in progress, so that callers can defer work until they are outside a handler.

With the inbox, the connection counter has no purpose. Instead, SocketDropped clears the inbox, its byte count, the decoder, the stall timer and the refusals. Disconnect now routes through SocketDropped instead of duplicating part of it. The delivery loop must re-check that the inbox is not empty on every step, because a handler may disconnect and clear it mid-loop. Telegrams that fail FromFrameFields are still reported as unknown and do not count against the inbox.

For stalled frames, FeedDecoder records m_lastProgress on the application clock. When reading stops with bytes buffered in the decoder, a timer starts that checks every StallCheckMs (250 ms). If no progress has been made for m_frameStallMs (default 30000), it breaks the link. The timer stops when no partial frame is pending. Complete frames held back by the bound are not the control's fault and must not count as a stall. Decode errors and stalls share one BreakLink path that emits the error, aborts the socket and drops the connection.

HandleRefusal will accept only names this PC actually sends, using a new IsHostTelegram in the wire code, so the refusal table cannot grow with arbitrary names. Tests should cover:
- the inbox stopping at its bound while data stays in the socket;
- no nested Dispatch when a handler runs the event loop;
- a stalled partial frame breaking the link after the configured time on the application clock, while held-back complete frames do not;
- a drop discarding pending telegrams;
- refusals for non-host names being reported as invalid.